When an update fails to download or install while its window is closed, the user gets no sign of it from the menu bar icon. The problem is only visible by opening the update window, which most people won't do. The icon should show a note naming the failure and its detail. This should work whether the system uses a tray manager or a notifier host. Clicking the note should open the update's window, even when no update is currently on offer.

The menu bar already shows a note at its icon when an update is on offer. With a tray manager it uses a top-level widget named "trayNote". With a notifier host it goes through the QSystemTrayIcon message, and clicking shows the offer. Nothing comparable exists for a failure. A failed download or install probably goes unnoticed when the window is closed, and the existing click path is probably tied to there being something on offer. I want the menu bar to accept a problem message (a headline plus an optional detail) and show it through whichever tray kind is active. The click should raise the update's window no matter what the offer state is.

I'd rather not fake an offer just to reuse the offer path. That would show wrong text and muddle the state. A separate entry point keeps the note's text true to the problem. The click records a single pending "show the window" intent. That intent is consumed once, so one note yields one window. If nothing is on offer, a second messageClicked then does nothing. That matters because the notifier host may fire the signal more than once. The detail can be empty, as with an install failure that has no further explanation.

The test should start with only a tray manager and report a download failure. It should check that the trayNote widget becomes visible and carries the headline as its accessibleName and the detail as its accessibleDescription. Clicking it should record "offer shown" after "background". It should then switch to a notifier host and report an install failure with no detail. Emitting messageClicked twice should add exactly one more "offer shown".